Config values like "nan", "inf" or "1e999" are taken as floats today, and so are numbers too large for a float. They flow into positions and costs and then corrupt every sum they reach, with no trace of where they came from. Such a value should read as the key's default, and the log should name the file, section and key. A non-finite field inside a comma-separated line should read as 0 and be logged when its source is known. Separately, readers that load many sections of one file want every section from a single pass.

ParseLeadingFloat currently runs strtod and casts the result to float. strtod accepts "nan", "inf" and "1e999", and a finite double such as 1e39 turns into infinity when cast to float. So the non-finite value escapes through every caller: GetFloat, GTokenizer::NextFloat and whatever else parses floats. The test has to run after the cast, on the float itself. Otherwise 1e39 would pass, and I still want 3.4e38 to pass, since the largest floats are real numbers. When the value is not finite I return 0.0f, the same result as when no number is present at all.

ParseLeadingFloat has no context to log with. It does not know the file, section or key, and a tokenizer field has no key. So I keep it quiet and give it an optional bool out-parameter, defaulting to nullptr, which existing callers can ignore. GetFloat checks the flag. When it is set, GetFloat logs "%s [%s] %s: not a finite number, ignored" with m_fileName, m_section and the key, and returns defaultValue rather than 0, so a bad value behaves like a missing one. NextFloat logs only when its `source` string is set, because an unnamed line gives nothing useful to point at. It still returns 0.

The file name in that message is the weak spot. An ini loaded through SplitSections and LoadFromSections never touches the file itself, so its m_fileName would be empty. SectionTexts gets a fileName, which SplitSections fills in even before the read can fail. LoadFromSections copies it across after LoadFromText. I set it after LoadFromText on purpose, in case that call clears the object.

For the one-pass reader, the obvious approach is to copy ParseLines' loop, but two copies of the header and NUL handling would drift apart. Instead I move the loop into a WalkLines template with two callbacks. One receives the trimmed header line and returns whether the following entries are wanted. The other receives each key and value. ParseLines becomes a header-equality check plus Set. ParseSections keeps an index by name and names each section the way ListSections does, dropping the first and last character. Only a header that actually ends in ']' takes entries. That means "[open" becomes a section called "ope" with nothing in it, and "[]" becomes an empty name. A repeated header goes back to the earlier section and adds to it, just as Load gathers every block, and its name is pushed to *repeated once for each extra block. Lines before the first header stay ignored because `inside` starts false, so `current` is never dereferenced while null. I take the pointer only after emplace_back, so growth of the vector cannot leave it dangling. ParseLines used to reset m_cursor at its end. I still need to confirm that LoadFromText or Clear resets it, or put the reset back.

The NUL rule is unchanged: a NUL ends its line. So "\0[d]" is not a header, and the value after it goes to the section before it.

Tests should cover these cases. nan, -inf and 1e999 through GetFloat should give the default, each logged once with path, section and key, while 3.4e38 survives. A tokenizer field of 1e39 should give 0 and a logged line, and the field after it should parse normally. Calling ParseLeadingFloat directly on "nan(1)" should set the flag, and on "12.5x" it should give 12.5 and clear the flag. The total log count should be 4: the two GetFloat lines the test names, -inf, and the tokenizer line. For ParseSections, every section should match LoadFromText of that section alone entry for entry. The test should also check the order of first appearance, the repeated list, both blocks of [a] merged, the open header left empty, and the NUL case.